The loop tests write bare numbers wherever they mean a hero state, a cutscene or an item. Examples: `mstate` set to 0 or checked against 7, `cutscene[3]`, and inventory slots made from 5, 6 and 7. A reader cannot tell from those numbers that 7 means "held", that scene 3 is the God, or which items the hero carries after a restart. Other tests and the world content are moving to named ids. These tests should say what they mean in the same shared names, so they read clearly and stay correct if the numbering is ever looked at again.

These tests drive the outer loop and the death sequence and poke at state using raw integers. The start-up test expects the first hero's `mstate` to equal 7. The death test sets `mstate` to 0, marks `cutscene[3]`, and gives the hero an item built from `inv_slot::Create(7, 1)`. Later it expects the carried list to be `{{5, 1}, {6, 1}}` and `mstate` to be 7 again. Nothing in the test explains those numbers. The world content file already defined its own private constants for items and kinds. I am replacing those with a shared ids header, so these tests should use the same names rather than keep their own magic values.

The approach is to include `gameplay/ids.h` and swap each literal for its name. The mapping is `HERO_HELD` for 7 and `HERO_FREE` for 0 on `mstate`. For scenes, `SCENE_GOD` replaces index 3. For items, `ITEM_RADIO` replaces 7, and `ITEM_BOOTS` and `ITEM_LEATHERS` replace 5 and 6. I could define local constants in the test instead, but that would just repeat the divergence the content file had. A single header is the only way the names stay honest.

The risk is purely in the mapping. Every name must equal the number it replaces, or the tests silently change meaning. I need to check the header for these specific values: 7 for the held state and the radio, 3 for the God scene, and 5 and 6 for boots and leathers. Other values such as `weapon = 2`, `stage = 5` and the `gameobj::visited`, `objstate` and `maps` pokes are not part of this naming and stay numeric. Behaviour should not change at all. The same assertions must pass, and one that starts failing would point to a wrong constant rather than a code regression. I will also shorten the trailing comment on the second held check, since the name now says "held".